The OCB calculator dialog and the frame-picker dialog ("Finestra") each keep their own private copy of the small template that sets a widget's object name while it is being built. The OCB calculator also has its own hand-written code to centre itself on the primary screen when shown. This duplication means every new dialog copies the same boilerplate, and the copies can drift apart. I want these dialogs to rely on one shared widget utility for naming and centring. The object names must stay exactly as they are, and on-screen behaviour must stay the same.

Right now the OCB calculator file defines a file-local template, Named, in its anonymous namespace. It calls setObjectName on a widget and returns the same pointer, so a member can be created, named and assigned in one line. Dozens of those lines build the frames, labels, combos, radio buttons and check boxes, and the small builders ComputeButton and SectionLabel use it too. The Finestra dialog's source carries a byte-for-byte identical Named. In showEvent, the calculator calls QDialog::showEvent, asks QGuiApplication for the primary screen, and if there is one moves itself so that its rect centre sits on the centre of that screen's available geometry. That is the only reason the file includes QGuiApplication and QScreen.

The problem is not a bug but duplication. Two identical templates in two anonymous namespaces compile fine, yet every dialog built the same way will copy them again. The centring snippet is the sort of thing that gets copied with small variations, such as the primary screen versus the parent's screen, or with or without the null check. So I want both helpers in one place: shared/widgets/controls.h, which the shared widgets layer already has a slot for, next to click_handlers.h. The naming helper becomes WithObjectName, which says what it does better than Named. The centring becomes CentreOnScreen(QWidget*).

I considered leaving Named in place as a thin alias over the shared function to shrink the edit. But that keeps two names for one thing. The call sites are purely mechanical, because the template deduces the widget type and returns it unchanged. So I will replace every Named( with WithObjectName( in both files, including the lambdas in BuildMistFrame, BuildFishFrame and BuildPushableFrame, and the helpers BorderedLabel and BoldButton in the Finestra file. The shared template must keep returning the concrete type, not QWidget*. Otherwise assignments like Combo_Oggetto = WithObjectName(new QComboBox(this), ...) stop compiling, and the check lambda in BuildPushableFrame would lose its QCheckBox* return type.

For CentreOnScreen, the edge case that matters is a missing primary screen. The current code guards against a null QScreen, and the shared version has to keep that guard rather than dereference blindly. It should also centre using the widget's own rect after QDialog::showEvent has run, as now, so that the size is final. I will keep the call after the base showEvent. Whether it should prefer the parent's screen is a separate decision. I will keep the primary screen so behaviour does not change.

With the helper in the shared header, the QGuiApplication and QScreen includes become dead in the calculator file and go away. The Finestra file drops the same two includes. Its centring probably moves to CentreOnScreen as well, which I still need to confirm in its showEvent. That dialog's header also gains a ChangeZoom declaration for the "+" and "-" buttons. This is a separate tidy-up of its zoom handling that needs its own implementation and does not touch the naming helper. Any other dialog with its own Named copy would be worth a look too.

For tests, the key invariant is that object names are unchanged, because lookups by name and stylesheet selectors depend on them. A test should build Dialog_OCB_Calculator and check that findChild finds, for example, Combo_Oggetto, Label_OcbValore, Frame_FishEmitter and Check_Push_ThrowInTheEmpty under those exact names. After show(), the dialog's centre should match the primary screen's available-geometry centre. Calling CentreOnScreen where no primary screen is available should be a harmless no-op.